The lever-number test checks that each number sits horizontally in its cell and clear of the key letter, but says nothing about its vertical placement. A number drawn at the wrong height in its row would still pass. The test should also require the number to be printed 2 px below the top of its cell.

Today LegendNumbersStandClearOfTheKeyLetters sets every lever position of every string. For each one it checks three things. The legend's print log holds exactly one entry, that entry's text is the position number, and the inked span sits between x 52 and 66 with more than 5 blank columns after the key letter. The print log entry also carries a y coordinate, but the test never reads it. So a regression that shifted the number up or down inside its row would go unnoticed, as long as the columns stayed right.

I'll add a check that the logged y equals the cell's top y plus 2. I'll fold it into the existing EXPECT_TRUE so that a failure still reports the string and lever. I'll also update the comment above the test to say the number starts 2 px below its cell's top. The value of 2 should match how the legend code places numbers, so I need to confirm that before relying on it. Only the vertical origin is pinned. The pixel rows the glyph inks are still not checked.